The virtual player always identifies its card as a CompactFlash card, so tests cannot show what the program does when the player reports a card it must not format. Make the identify reply's leading bytes settable per test, so that a refused format and its message can be checked.

Today PlayerCore answers the identify command with a sector whose first two bytes are hard-wired to 0x84 and 0x8A, followed by the sector count at offsets 14 to 17. Because those two bytes never vary, the format action's path for an unidentified card can never be exercised. That path probably ends in the "did not identify the CF card" text that FormatFailure returns for kFormatNotIdentified, and it still goes untested. I want the two bytes held as state on the core, defaulting to 0x84 0x8A so every existing test keeps behaving as before, with a setter next to FailAfter and SetObserver. StartCommand then copies them into the reply.

I am exposing exactly the two bytes rather than a bool such as "is CF". That keeps the virtual player dumb: the judgement of which bytes mean a formattable card stays in the program under test, and a test can also try partial matches like a correct first byte with a wrong second. The sector count is left as it is.

A test should set other bytes, run a format, and pin down the following:
- The refusal message appears.
- Nothing is written to the card.
- Restoring 0x84 0x8A lets the format succeed again.